The decode-ahead code manages its Win32 critical section by hand. It makes the init and delete calls itself and keeps its own small scoped-lock class. The project already has a critical-section wrapper, and this code should use it so the section's lifetime and locking can't be mismanaged.

Right now DecodeAhead holds a raw CRITICAL_SECTION lock_. It calls InitializeCriticalSection in the constructor and DeleteCriticalSection in the destructor after Stop(). Locking goes through a local Locked class that enters and leaves the section. Condition::Wait takes the raw section, passes it to SleepConditionVariableCS when that function is available, and otherwise leaves the section, waits on the event and enters it again. I'm switching lock_ and Wait's parameter to CriticalSection, which already has lock() and unlock(). That means Locked can become std::lock_guard<CriticalSection> and the constructor and destructor lose their init and delete calls.

The one gap is the sleep_ path. The system wait needs the underlying CRITICAL_SECTION, so I'm adding a native() accessor to the wrapper. I'm not giving Condition its own copy of the wrapper's internals. I need to confirm that the wrapper's constructor and destructor do the init and delete, so that teardown still runs after Stop(). A test should cover both wait paths: wake before wait and wake after wait, with and without the condition variable.